When several recordings are named from the same template in one go, the auto-increment number only avoids names already on disk. Two pending saves can therefore receive the same filename. The numbering should also skip names the caller has already claimed but not yet written.

Today `CustomFilenameFormat::Expand` fills in the template. When the template carries the auto-increment tag, it counts upward, formats each number with three zero-padded digits, and returns the first candidate for which `FileExists(dir / candidate)` is false. That is fine for one file at a time. When the caller hands out several names before any of them is written, though, each call sees the same disk state and returns the same number. Disk state is all the loop consults, so the fix has to give it knowledge of names the caller is holding.

I'll add an overload that takes a `taken` predicate. The loop then skips a candidate if it exists on disk or if `taken(candidate)` is true. The existing two-argument `Expand` forwards an empty function, and the loop tests that before calling it, so existing callers behave exactly as now. A callback seems better than a fixed set, because the caller can keep its reservations however it likes. The header needs `<functional>`. Callers that batch names probably still need updating to pass their reservations. A test should pin down a template with the auto-increment tag, with a predicate that claims the first number or more, and check that the result skips both claimed names and files already on disk.